When a theme replaces the site's theme on a site with many pages, showing the page again in the Layout or Preview tab is slow. The window also stops answering, because the navigation menu lists every page and all of it is handled at once, even though most of it lies far outside the window. The page should be shown again without the window freezing. The canvas should repaint only what it must. A menu painted in parts, as when its last items scroll into view, must look exactly like the whole menu painted at once, and item sizes must stay correct.

Today XmlWebMenu::drawText walks every item with walkItems and draws each one. It paints the background rect and then goes through the item's layout manager for its glyphs. Drawing an item means laying it out again. With a menu of every page of a large site, that is hundreds of layouts for each paint, and nearly all of them land outside the part the canvas repaints. The cost is worst right after a theme replaces the site's theme, when the new template's menu is entirely new.

I want drawText to ask the context for its clip bounds and skip any item that cannot reach them. Where there are no clip bounds, every item is still drawn. Skipping on the item's own rect would be wrong. Glyphs can stand out of their lines through an italic slant, an accent or a taller fallback font. A vertical submenu's texts are also drawn moved over by indentSubmenu, so part of the text falls outside the item's box. So I plan a reach for each item. It widens the rect across by the text's usedWidth plus usedHeight plus the absolute indent (only for a vertical submenu), and down by usedHeight. That margin is generous, but it is cheap, and it never drops an item whose pixels touch the repainted part.

The second half of the slowness is in ThemeCommands. showReplacedTheme already defers showNewTheme to a timer of its own. Showing the page still lays it out inside that same turn, and refreshEditor may lay it out as well. I will split this into two turns. The first lays the shown page out on its template. The second shows it, so the window can answer in between. showNewTheme will also stop refreshEditor from laying the page out when the page is about to be shown anew anyway. The menu of a template has to be reachable from a test, which probably needs a small helper in the layout tabs test.

The risk with skipping items is that a partial repaint differs from the full one. The menu test should draw a menu of a few hundred pages, some with longer names and one word too long for a line. It draws once unclipped, then again clipped to a part, and compares every pixel inside that part. The parts are: around the first item, around the multi-line item, through two items, around the last item, and, for an indented vertical submenu, the strip beyond the submenu item's box that its indent pushes text into. The cases cover vertical, the two horizontal orientations and the submenu. The through-items clip has to sit on whole pixels, since a fractional clip blends its edge. I will also require at least three colours in each part so the comparison cannot pass on empty space.

Because drawing no longer lays out every item, the sizes an item keeps between layouts matter more. A row of new items as wide as their texts, italic at size 19, should report the same usedWidth and usedHeight as a fresh LayoutManager over the same text and container size. That should hold after the first layout, again at the width the row grew to, and after a page's name grows. I will run it for a row of one page, where the container is just the text's width, and for a row of many.

The layout tabs test should pin the turn order. The import's own turn must not lay the page out. After it, the page must be laid out exactly twice, once ahead and once as it is shown. The new default template's menu should list every page, and the last items should paint correctly once scrolled into view.